The fuzz harness never feeds ParseCode a line that lives inside the record being filled, such as a profile's own custom species name. Re-reading a record's own name should give the same result as reading a separate copy, and arbitrary input should confirm it.

Right now the harness reads each input into a record that starts as kSentinel. It checks that the normal form reads back to itself and that ReadSteps agrees with ParseCode, then checks that a rejected line leaves the record alone. The line is always separate storage, though. ParseCode takes the text and the PROFILE it writes into, so the text can alias the record's customSpeciesName. If parsing writes into the record before it finishes reading the text, the text may change or move under it. Nothing here would catch that.

I'll add a second record, holder, that starts as kSentinel and holds the line in customSpeciesName. I'll parse from that field into holder itself. The result must match the first read's acceptance, and when the line is accepted, holder must equal first. For a rejected line, holder no longer equals kSentinel, because its name now holds the line. So on rejection I only compare the return value. Running this under the fuzzer covers empty, long and malformed lines, which a hand-written unit test would likely miss. The header comment needs one more clause to cover this case.